Videos recorded by the capture tool come out silent. The game plays music during the recorded run, but because capture runs with audio output disabled and only pipes frames to ffmpeg, the resulting file has no sound track. We want the recorded video to carry the game's music in sync with the picture. It should be Opus for .webm output and AAC for other containers. That makes captures usable as gameplay or demo footage without manual dubbing. If producing the soundtrack fails, the video should count as failed, exactly as an ffmpeg frame-encoding failure does now.

Right now RunCapture turns off music output with MusicDisableOutput(true) and streams raw frames into an ffmpeg pipe held in m_ffmpeg. CloseVideo runs pclose on that pipe and checks the exit status and m_videoBroken. It then renames m_videoTemp to the target path, or removes the temp file on failure. Nothing about music reaches the video. The music system is still being driven by game code, so the calls exist; they just have no audible output and no record.

Capture runs on its own timer, not in real time, so wall-clock timing of music calls means nothing. The clock that matters is how many frames have been written to ffmpeg. I'll count frames with a new counter that increments each time OnFrame writes a frame to the pipe. A recorder, installed as the music observer, asks the capture for that count when each music call happens and tags the call with it. This only applies when a video path is set, and I clear the observer before closing so no late calls slip in. Frames skipped during a cut are probably never written, and then they don't move the soundtrack either, which keeps audio and picture aligned.

Two routes suggest themselves. One is to feed audio to the same ffmpeg process that receives frames. That would need a second input stream live during capture, plus rendering audio incrementally. The other is to finish the frame encode as today, render the whole track afterwards from the recorded events, write it as a WAV, and run a second ffmpeg that copies the video stream (-c:v copy) and encodes only the audio. The second route is much simpler and avoids re-encoding frames. It also lets the track length come from the final frame count and fps: RenderMusicTrack gets the events, m_videoFrames, m_o.fps and a fixed 44100 rate. I'll take that route. Codec choice depends on extension. .webm gets libopus at 160k, everything else gets aac at 192k with +faststart so MP4s stream well.

CloseVideo's contract changes slightly. It now takes the event list and chains the steps on a single ok flag: pipe status, then WriteWav, then the mux command through std::system (so cstdlib is needed), then renaming the muxed file onto m_o.video. Whatever happens, I remove the frames-only temp, the WAV and the muxed temp, so nothing partial is left behind. Both temp names derive from the output path. The WAV is output plus ".part.wav", and the muxed file is the video temp with ".av" and the original extension appended, so ffmpeg still infers the right container. Paths are quoted with single quotes in the shell command. A path containing a single quote would break the command, which deserves a look later. The early return when there is no ffmpeg pipe stays.

Edge cases: a run with no music calls should still produce a valid file with a silent track of full length, which depends on how RenderMusicTrack handles an empty list. That needs checking there. A zero-frame video gives a zero-length track and whatever ffmpeg does with it. If mux fails, the caller sees false through the existing !videoOk path.

A test should pin down that an event tagged with frame N starts at N/fps seconds in the rendered samples. It should also check that the track length equals frames/fps at the audio rate, and that the final file has one video and one audio stream with the expected codec per extension. It should confirm that a failed mux leaves no temp files and no output file.